Fill All copies any value that fits in a byte to every pad, even when that value is outside the field's note or channel range, so the error only shows up at save or send. With nothing selected, it still reports "Pad Settings Successfully Modified." Fill All should check values as a single commit does and report honestly. Separately, the window's question "is a value being typed?" should mean the selected label shows something the kit does not hold.

Today `fillAll` refuses only values above 255 through `fillAllRefusal`, and a note or channel outside its `RangeRule` is spread across all pads. When no field is selected, it skips the copy but still refreshes the view and posts the success status. `Save_Selected_Pads` already does the proper range check: it shows `rangeMessage`/`rangeTitle` and resets `typingStarted_`. I'll move that check into a shared `admits(field, value)` and call it from both commit and Fill All, so the message and the reset stay identical. A separate byte-only refusal would be redundant, because the range rules are stricter. With no selection, Fill All should post a status saying nothing was filled and return early, so the view is not refreshed.

`TypingStarted` is the wrong signal for the window's `valueBeingTyped`. After a refusal, `typingStarted_` is false, yet the label probably still shows the refused value. So I'll compare the shown text with the stored byte. An empty label counts as 0, because that is what it commits as. This needs a const `storedValue` overload.

Tests should pin down four things:
- An out-of-range Fill All shows the range message and records no edit.
- Fill All with nothing selected posts the nothing-filled status.
- `hasPendingValue` is false when an empty label meets a stored 0.
- `hasPendingValue` is true after a refused commit.